Opening an FCS data set holds its values twice at the peak: the reader's single-precision matrix, and beside it the object's double-precision table that the display values are copied into. Large files therefore need roughly one and a half times the memory they should. The values should be held once, in the object's own table, with no second copy beside it. What lands in the table must stay exactly what the data set's display values are. That covers linear and logarithmic columns, and files whose DATA segment ends before $TOT events.

Today ReadFcs builds a TColumnBlock and lets MoveDisplayColumns hand each column to a fresh AddColumn allocation. Meanwhile the reader's TNSingleMatrix still holds every single. The doubles and the singles coexist until the data set drops its columns, so the table is never filled in place.

I plan to allocate one block of doubles for all columns before reading. The reader gets a column-storage callback in TFCSReadOptions, so ds.data.Init places each column's singles in the upper half of that column's own double slot. A double column of n events has exactly the bytes of 2n floats, so the singles sit in the back half. DisplayColumn then widens them into the whole slot. That overlap is the delicate part. A straight std::copy, or transforming element by element, would not overwrite any single before it is read, but it writes doubles over float storage that the compiler may take as not aliasing the singles it still reads. So I go through a small stack buffer a piece at a time. A piece's doubles end before the next piece's singles begin, so nothing is clobbered. The column's range still has to be taken first, because the log scale needs it before any transform.

The short-file case needs care. The columns are laid out for $TOT events, but a truncated file gives fewer. After widening, each column after the first has to be moved down with memmove to a stride of the actual event count. TColumnBlock then needs a constructor that takes an already-filled contiguous vector and trims it to events × channels. With one contiguous block, the histogram command can probably take a column span instead of copying it.

The test should open the same file two ways and compare. The import goes through TryOpen, and a plain TFCStream with no storage hook supplies GetDataMatrixDouble as the reference. I want float and 16-bit integer data, with $P2E and $P3E set so some columns are logarithmic. I also want whole files and files cut to 437 events and to 1 event. The cut leaves one stray byte of the next event, to check that a partial event is not read. The test should also check that Getevents matches the events the file holds, and that a message appears only when the file is short.